The test for the shipped English language file passes when it shouldn't. It skips quietly if the file is missing, and it accepts any non-empty main help file name. It should fail when the file is absent and check that the file names the expected help page, so a packaging mistake is caught.

The ShippedLanguage.EnglishFileIsComplete test looks for dlu310r_en.lng first under DLU_BIN_DIR and then under DLU_SOURCE_DIR's data folder. If neither exists it calls GTEST_SKIP with "no English language file yet". That made sense before the file existed. The file now belongs with the program, so a skip hides a real regression. A missing or misplaced file should fail the test, and ASSERT_TRUE on exists(file) stops right there. Streaming the path into the failure message shows which location was checked last.

The last check is also weak. EXPECT_FALSE on mainHelpFileName().empty() passes for any name at all, including a wrong or stale one. I want it to pin the exact value "dlu310r_en_help.html", so the entry that points to the help page is checked, not just that it is there. The count and per-id checks stay as they are. The shipped file probably already names that page, but I should confirm it before tightening the check.